The run details dialog shows only fixed English text, so the program can't be offered in another language. Its title, the list's column headings, the Open Folder button, the accessible names, the outcome words (Stamped, Skipped, Failed and the rest) and the warning and Bates notes in each row stay in English even when a translation is installed. Every piece of wording a person sees or hears in this dialog should go through the application's translation system, under one name for the dialog, so translators can supply it. Other windows are getting the same treatment.

Right now RunDetailsDialog builds every visible string with QStringLiteral. That covers the window title "Details of the Run", the three header labels, the "&Open Folder" action button and its accessible name, the accessible names of the list and of the Close button, and the words that outcomeWord returns for each FileOutcome::Kind. In showRunDetails the "; warning: " prefix and the " (Bates %1)" suffix are literals too. None of these reach a translator, so an installed translation changes nothing here.

The constructor, outcomeWord and showRunDetails need no special treatment to work in another language. The strings are simply never looked up. QStringLiteral is a compile-time constant with no hook into the translation system.

I'm wrapping each user-facing string in QCoreApplication::translate with a fixed context of "RunDetailsDialog". Since the class is a QDialog I could use tr() instead. But outcomeWord is a static function, and the other files in this effort all name their context explicitly: "QtDialogs", "MenuBar", "HelpWindow", "ControlLayout". The explicit form behaves the same in static and member code and doesn't depend on a Q_OBJECT macro being present. For that I include QCoreApplication. Object names such as "OutcomeList" and "OpenFolderButton" stay as QStringLiteral. They identify widgets to code and tests and must never change with the language.

Several edge cases need care. The " (Bates %1)" string keeps .arg applied after the lookup, so a translator can move the placeholder around. I'm leaving "; warning: " and " (Bates %1)" as whole fragments, leading spaces and punctuation included. They are concatenated onto the detail text, and a translator will need to see those spaces in the source text.

The Close button keeps its standard text, but its accessible name is now a translated "Close". In HelpWindow the Close button's visible text itself is set to a translated "Close". The outcome words have to be translated in outcomeWord itself, because every row's second column comes from there. The default "Failed" return after the switch is covered as well. The & mnemonic in "&Open Folder" stays inside the source text so translators can pick their own accelerator.

Some strings stay untranslated and pass through as they are. The file paths and outcome.reason come from elsewhere, and warning.text is appended unchanged. Whether those sources get translated is a separate question that still needs a look.

Beyond this file, the lupdate configuration probably has to pick up these sources, and the .ts files need a RunDetailsDialog context. Dialog creation and translator loading are unaffected.

A test should install a QTranslator carrying a RunDetailsDialog context. It should then check that windowTitle(), the header labels, the Open Folder button text and outcomeWord for each Kind return the translated text. Existing tests that look widgets up by object name must keep passing. Without a translator, every string must come out exactly as it does today, so English behaviour doesn't change.